Generating text token by token with the KV cache is slower than it should be, and much slower on some virtual machines. The cache grows one append at a time, so it is repeatedly moved to new storage and its new memory is paged in one fault at a time. Callers that already know how long a sequence can get need a way to ask the cache for that room up front, through `KVCache::reserve(tokens)`, without losing what it already holds. The attention kernels used while decoding should also run faster. Head sizes that are not multiples of the vector width must still give correct results.

Today `attendRange` builds each score from sixteen lane accumulators in `sums`. It then adds the scalar tail and folds the lanes into `sum` one after another. That last fold is a chain of sixteen dependent additions for every key. In `attendDecoding`, the per-range partial outputs are merged straight into the destination row `o`: the row is zero-filled, `factor * src[d]` is added range by range, and the row is scaled by `inverse` at the end. Because `o` points into the caller's `out` and `src` into `partialOut`, the compiler probably cannot prove they do not overlap. That likely keeps the merge loop from vectorising.

For the score, I will fold the lanes pairwise, halving the width each step. That makes four dependent steps instead of sixteen. The tail is then added onto `sums[0]`. This changes the summation order, so results can move in the last bits. The exact-precision tolerance in the attention test still needs to hold. For the merge, I will accumulate into a local `float sum[kMaxHeadDim]` in blocks of 16 plus a scalar tail, then write `o[d] = sum[d] * inverse` once. This also saves the zero-fill and the second pass over `out`. The local array only works if `dim` never exceeds `kMaxHeadDim`. I still need to confirm that bound is enforced wherever shapes are accepted.

For the cache, I will add `KVCache::reserve(tokens)`. For every layer, it reserves `tokens * m_rowStride` floats in both the key and the value vector. Later appends up to that length then never reallocate and copy. Reserving alone leaves the new capacity unmapped, so each page would still fault on first write. I considered writing zeros into the spare capacity, but that writes memory the appends will overwrite anyway. Instead I will call `madvise` with `MADV_POPULATE_WRITE` over the spare range, which maps the pages in one call without changing their contents. I will treat it strictly as a hint and ignore the return value. An older kernel may reject the flag, and nothing is lost then.

There are several edge cases. `madvise` needs a page-aligned start, so I round the start of the spare range up and its end down. This keeps the call inside whole pages of capacity. If no whole page fits, nothing is done. A negative `tokens` is clamped to zero. A request below the current size is a no-op, because `std::vector::reserve` never shrinks, so existing contents are kept. The new includes `sys/mman.h` and `unistd.h` are POSIX-only. Whether every build target defines `MADV_POPULATE_WRITE` still needs a look.

Beyond the kernel and cache code, the header needs the declaration, with a comment saying why to call it. The code that drives generation probably knows the maximum length and should call `reserve` before decoding. I still have to find that place.

The attention test should cover a second shape with a head size of 40. That is not a multiple of 16, so the scalar tails in both kernels get exercised. The test should also call `reserve` between the two appends, with headroom beyond `past + tokens`. It should then check that the cache length and the attention output still match the reference. That shows reserving keeps what the cache holds.